The style box in the console window lists the built-in styles, but choosing one does nothing. The window keeps its look, and the choice is not saved for the next start. The recorded indicator also needs checking, because with a large show split over several pages of tabs it may be covered by the page tabs or drawn under other widgets. Choosing a style should restyle every window at once and be stored in the settings. The indicator should always show in full, above the tabs and away from them. Every built-in style should keep its text readable.

In FormCreate, the "scComboBox1" box is filled with builtInStyleNames() and set to activeStyleName(), and that is all. Nothing is connected to it, so a user's choice changes only the box's text. The palette stays as it was, S.Style is untouched, and the main ini file still holds the old value. The next start brings back the old style. The fix is a handler, scComboBox1Change, declared on Tform1 and connected to the box. It applies the named style, stores it in S.Style, and writes it under Settings/Style in S.MainIniFile.

I connect to textActivated, not currentTextChanged. FormCreate itself calls setCurrentText during start-up, and currentTextChanged would fire for that. It would then write the settings file before the user has done anything, and it could restyle things twice. textActivated fires only when a user picks an entry, which is the event I care about. For the same reason, the test sets the text and then emits textActivated itself. That does what the handler sees from a real pick, without opening and driving the popup.

The style test starts with "Style=Charcoal Dark Slate", checks that the box shows it, and then chooses "Slate Classico". It then checks four things: activeStyleName() now returns the new name, the application palette's Window colour differs from before, w.S.Style holds the new name, and the ini file reads it back. The palette is global to QApplication, so the test restores the starting style at the end to keep later tests independent.

The indicator test covers recordok against the page tabs. A show with 1024 channels gives eight pages of tabs in dimpages, and the window is sized to 1400 by 900. The indicator must be at least as wide as its size hint, so its text is not clipped, and it must lie inside the central widget. It must sit clear of the dimpages geometry and of every visible tab rect, mapped into the central widget's coordinates. Z-order matters too. Any visible sibling that comes after recordok among the central widget's children is drawn above it, so none of those may overlap it. That check stays correct wherever the placement code puts the indicator, and if the tabs grow, the test fails instead of the indicator quietly vanishing. The placement itself probably needs work in the window code, and I still need to look at how recordok is positioned and raised.

The readability test goes through builtInStyleNames() and asserts that applyStyle accepts each name. It then measures the WCAG contrast ratio from relative luminance for three text and background pairs: Text on Base, ButtonText on Button, and WindowText on Window. Each of these must reach at least 4.5. HighlightedText on Highlight must reach 3.0, since selections are short-lived and a lower bar is usual there. If a built-in palette falls short, its colours in the styles code have to be adjusted. The test saves activeStyleName() first and restores it afterwards.

Edge cases are limited. If the box is missing, findChild returns null and the handler is simply not connected, the same as the existing guard. The test asserts that the box exists so the check cannot pass vacuously. Hidden tabs are skipped in the tab loop, because isTabVisible may be false for pages that have no content.